The conversion of a QFont's bold, italic, underline and strike-out flags into a TFontStyles bitmask is written out by hand in at least two places: TRichEdit::SetBaseFont and the main form's font dialog handling. This should live in a single shared place, so that every caller maps font styles the same way and the copies cannot drift apart.

In SetBaseFont I build a TFontStyles value inline. I start from zero and OR in fsBold, fsItalic, fsUnderline and fsStrikeOut according to font.bold(), italic(), underline() and strikeOut(). I then pass the result to SetStyleOfFormat. The main form has an identical local helper, stylesOf, in an anonymous namespace, and it uses the platform:: qualified flags. Two copies of the same four-flag mapping will diverge if someone later adds a style such as overline to only one of them. I could promote the main form's stylesOf, but it is file-local and sits in UI code. A platform-level StyleOfFont next to the fs* flags is the natural home, and both callers can reach it.

So I add StyleOfFont in the platform layer. SetBaseFont calls it, and the dialog code uses platform::StyleOfFont in place of stylesOf, which I delete. The behaviour of both callers stays the same. A small test should check each flag on its own, a font with all four flags set, and a plain font that gives zero.